The JPEG loader allocates its output rows for the size TurboJPEG reports, then decodes with libjpeg into those rows. Today the only check after the decoder starts is that libjpeg agrees on the output height. If libjpeg settles on a different width, or a different number of components per pixel, it fills rows sized for something else and writes past the end of the bitmap. Any such disagreement should make the decode fail cleanly instead.

Right now runDecompress sets up cinfo, calls jpeg_start_decompress, and compares only cinfo->output_height with the height it was passed. The rows it writes into were allocated in loadJpeg from outWidth and outHeight, which come from TurboJPEG's header read, with a per-pixel size that depends on whether the output is grayscale. libjpeg works out its own output_width and output_components and writes that many bytes per scanline. So a mismatch in width or channel count goes unnoticed and overruns the buffer. That can happen with a header the two libraries read differently, or a scaling denominator rounded differently. The height check alone doesn't cover it.

I'll pass the width into runDecompress alongside the height. Right after start_decompress I'll also require output_width to equal it, and output_components to be 1 for JCS_GRAYSCALE and 3 otherwise. I'll return RunOutcome::Failed on any mismatch, the same path a wrong height already takes. That sends the file to the library's decoder in the helper instead of writing anything. I considered resizing the rows to match libjpeg, but that would undercut the memory budget worked out from TurboJPEG's numbers. The one caller in loadJpeg needs the extra argument. A test should feed a JPEG whose libjpeg output width differs from TurboJPEG's, or force a wrong expected width, and check that the load reports failure with no overrun. A second case should do the same for a grayscale output whose component count is off.